The PostgreSQL and SQLite session repositories each write out their own copy of the token lookups. That means the same SELECT column lists and the same hand-written code that turns a row into an access-token or refresh-token record, in two places. The message and chat repositories have the same duplication. The two backends can drift apart without anyone noticing: a column gets reordered in one, or the revoked flag or optional rotation time is read differently. Each record shape, and the columns it comes from, should be defined once and shared by both backends. Lookups must behave exactly as they do today.

Today `find_access_token` in the PostgreSQL session repository runs a SELECT of `s.id, s.user_id, u.role, t.expires_at_ms` and `s.revoked_at_ms IS NOT NULL` over access_tokens joined to sessions and users, keyed by the BYTEA token hash. If no row comes back it returns an empty optional. Otherwise it builds an `AccessTokenRecord` by position: `text` for the ids and role, `from_unix_ms(int64)` for expiry, `boolean` for revocation. `find_refresh_token` does the same for refresh_tokens and maps the nullable `rotated_at_ms` through `optional_int64`. The SQLite repository repeats both queries word for word and decodes through `column_text` / `column_int64` on a prepared statement. The column lists and the field order are the contract between the SQL and the decoder, and today that contract is kept up by hand in two files.

I want each record's column list and its decoder written once, in a shared readers header. The PostgreSQL and SQLite row types differ, so I'll make the readers templates over the row type and instantiate them as `read_access_token<PgRow>` and `read_refresh_token<PgRow>` here. The message repository is getting the same treatment with `read_message<PgRow>`, and that file already calls `read_first` for the "first row or nothing" step. Using it here too drops the open-coded emptiness check. I'm going with templates rather than a virtual row interface because the row wrappers are small value types and the call sites already name the concrete backend. A column macro such as `ZELTA_ACCESS_TOKEN_COLUMNS` goes straight into string-literal concatenation, so the FROM/JOIN/WHERE text stays local to each repository. Only the projection is shared, and that is the part that has to agree with the reader.

Now the edge cases. The revoked flag comes back as a boolean on PostgreSQL and as an integer on SQLite, so the shared reader has to go through one row accessor that each backend implements correctly. It can no longer call `row.boolean` directly. A NULL `rotated_at_ms` still has to turn into `std::nullopt`, not a zero timestamp. The access-token column list uses the `s`, `t` and `u` aliases and the refresh-token list uses only `s` and `t`, so each query has to keep the same aliases. The hash parameter stays BYTEA bound as binary, which the file's header comment calls for.

On the SQLite side, the repository needs a `find_one` helper and a `SqliteRow` adapter. The chat and message PostgreSQL files drop their local `ZELTA_PG_*` macros and readers in favour of the shared ones. For tests, I'd run both backends through the same fixtures and pin down the following. A missing hash returns an empty optional. Each field of both records round-trips. A revoked session reports `sessionRevoked` as true. A rotated refresh token gets back its exact `rotatedAt`, while an unrotated one gets none. Hashes containing zero and high bytes still match.